When a disk has a lone bad sector, a scan loses far more than that sector. The retry path goes through the O_DIRECT descriptor, which can fail a whole page or retry piece around the bad spot, so good bytes are reported as unreadable and zeroed. The scanner should be able to read a block device one logical sector at a time, so that a single bad sector costs only its own bytes. Sources that refuse such reads should still work.

Today the file volume has read() and readOnce(). readOnce() uses the O_DIRECT descriptor when the offset and buffer line up with the grid, and otherwise falls back to read(). Nothing tells a caller the device's logical sector size, and no call reads exactly one sector through the direct path into a buffer the volume allocates itself. The scheduler's new sector-by-sector trimming near a bad stretch, and its probe of the last good sector, need both of these. So I query BLKSSZGET in the constructor, but only for block devices. I keep the result only if it is a power of two between 512 and 65536, and otherwise stay at 512. I expose the value through sectorSize() and add readExact().

readExact() checks that offset and length sit on the sector grid and that a direct descriptor exists. If not, it falls back to read(), since a misaligned request would only get EINVAL. The caller's buffer may not be aligned, so I allocate a buffer aligned to kDirectAlign, with its size rounded up to that. I read into it with readFully and copy out only the bytes actually read, clamped at zero. If the allocation fails, or the source answers EINVAL with nothing read, I fall back to read(), because some sources want a coarser grid than they report. A test should check that a lone bad sector turns into an unreadable range exactly 512 bytes long, and that the bytes around it are still intact.